When a tank is destroyed, its turret does not go with it. Today a turret rides on whichever type-3 leader comes last in table order, so turrets can jump to the wrong tank or sit on a dead one. Each turret should stay with the tank it spawned with. It should also leave in the same frame that tank is shot, bombed or retired.

Today stepTankFollower loops over the whole enemyTable and copies the position of every type-3 leader with pairRole 0, whether live or not. The last such leader in table order wins. With two tanks on screen the turrets land on the same one, and a destroyed tank keeps its turret in place. The depth sort moves whole slots, so slot numbers cannot tie a turret to its tank. A pair number stored in the slot does survive the sort. I'm giving each pair a fresh number at spawn, and tankOf finds the live tank carrying the turret's number. In the enemy update, a turret with no tank deactivates itself and does not fire. A turret with pairNumber 0 belongs to no tank, so tankOf finds nothing for it; the update then leaves it in place, and it still fires from there.

The bomb and the shot hit test can also remove a tank. If only the enemy update dropped orphans, the turret would stay in the table until the next unpaused update. In testShotsAgainstEnemies, which also runs while paused, the turret would stay there until the game resumed. So testShotsAgainstEnemies calls dropOrphanedTurrets once, after its walk over the table. A turret therefore stays a target for the rest of that walk and leaves in the same frame as its tank. Tests should pin down three things. Crossed pairs must each follow their own tank after sorting. A turret must fire from its tank's new position. A turret must disappear in the frame its tank is shot.